When a check inside a loop in our Qt tests fails, the failure message does not say which iteration broke. For example, a link that lacks the https scheme gives no hint of what the bad target was. Each looped check should report the case or value that failed, so a failure can be diagnosed without rerunning under a debugger.

In this test, the loop over `d.dialogs.opened` checks each target with a plain `QVERIFY(target.startsWith("https://"))`. If one target is wrong, QtTest only reports that the expression was false, and all five targets look the same in that report. The simplest fix here is `QVERIFY2`, passing `qPrintable(target)` as the message so the offending URL shows up in the failure output. The rest of the test stays as it is, including the `QCOMPARE` of entry 4 against Button2's `helpKeyword`.

Across the suite, the looped `QCOMPARE` checks get a scoped `CaseTrace` from the shared testing header. It labels each iteration with its widget name or typed value. I include that header in this file as well, so it matches the other test files and is ready for loops that need a label. For a single boolean check, `QVERIFY2` is more direct than a trace. A failing run should show the bad target.